When jtrace prints a ring, the elapsed-time column should measure the time since the previous line that was actually printed. An empty slot (format word 0 but a time stamp set) should print nothing and should not become the reference for the next line's elapsed time. Otherwise the gaps shown are misleading.

The elapsed-time column is meant to be the gap between visible lines. My guess is that the current code sets its reference time from each record it walks over, before it knows whether that record produces output. An empty slot still carries a stamp. So in a ring with stamps 100, 120 and 130, where the middle slot has format word 0, the third line probably shows 10 instead of 30. Lines hidden by a jselect pattern probably have the same flaw. A related settings test covers that case, so both paths should share one rule.

I prefer to move the reference only at the point where a line is really emitted, rather than add a special check for format word 0 in the record reader. One rule at the output point also covers filtered lines and any future reason for skipping a record. The edge case is the first printed line, which should still show 0. Date lines are switched off with "-T off" so that they do not get mixed in. The test should use "-P 3" over three slots with the empty one in the middle, and expect only two lines, with elapsed times of 0 and then 30.